The lap time database keeps only the best time per track and session, so whenever a better time replaces an older one, the previous record is lost. Users want a lasting history of their records, each filed with the best time it beat, so they can see how their lap times improved. That means the database layout has to grow. Every existing database must be brought up to the new layout exactly once when it is opened. This applies to databases from much older releases and also to ones already on today's layout. Their stored times and settings must be kept.

Today the settings side opens the database, reads the stored "Version" and, when it is older, shows "Please wait, updating database...", leaves a tmp.bak backup and brings the layout up to version 162. The tests pin that number in two places: in storedFolderGetsItsSeparator, and in oldLayoutIsUpdatedOnce, which starts from a database marked 149. Storing lap time history needs a new History table, so the layout version moves to 163, and both expectations have to follow.

The risk is in the update path. A database written by the current release is at 162 and has no History table. If the new step were only reachable from versions below 162, or only ran as part of the long chain from very old layouts, those users would open the program and have nowhere to file history. So I turn oldLayoutIsUpdatedOnce into a data-driven test with two rows. "older layout" starts at 149 and checks that the whole chain still ends with the table in place. "before the history" starts at 162 and first removes the table, so the fixture really looks like a database from the current release. The fixture's copy probably already carries the new table, because the originals it starts from are presumably at the new layout. For that reason it has to be dropped rather than assumed absent.

To drop it I open the file with sqlite3 directly and run DROP TABLE History. I avoid the program's own Database class for this because that class is part of what is under test, and I don't want the setup to depend on whether it exposes schema changes. I still use Database::open(...)->tableExists afterwards to confirm the table is really gone before the update runs. Otherwise a failed drop could let the test pass for the wrong reason. This means the test now includes sqlite3.h. I still need to check that the test target links against SQLite; the crash-test harness already uses the raw API, so the library is probably available.

The rest of the test stays as it is for both rows. The stored version is set, "Use Gp2Lap" is set to false, and Monza's race time is stored beforehand. After DbOpen the test checks the status text, DbVersion at 163, the tmp.bak backup, that UseGp2Lap is still false, that Monza still reads "1:23.456", and that no dialog was shown. Those checks guard against the new step disturbing existing rows or settings.

The one new assertion after the update is that fx.bas.Db->tableExists("History") holds. Running it from both starting versions establishes that the update reaches the new table from either path and still happens only once. The schema change itself, the version constant and the code that fills History all live elsewhere and need to change alongside this test.